When head office opens its own exported package in its "import from branch" window, the refusal does not say clearly what went wrong. Head office should be told that the package is one head office exported, and be pointed to 【导入总部的数据】, where such a package is taken in. Nothing should change in the database.

In the exchange flow, head office calls `dcalldata` with its choices and gets a package. `Carry()` moves that package to where head office's import reads from. `drfddata` is head office's import of branch data, and it should refuse this package. There is already a test for a package that lacks its branch, and it checks that nothing changes. I want the same protection here, plus a message that names the mistake: the refusal should start with 此数据包是总部导出的数据 and mention 【导入总部的数据】. A generic refusal leaves the operator guessing, and without the test nothing keeps the branch importer from taking head office's own data.

This probably means `drfddata` has to check where a package came from before it checks for a branch, and answer in plain words. I still need to look at how the package marks its origin. The test pins the start of the message and the named window but not the full wording, so the text can be refined later. It also compares `SetOf(kDb)` before and after, to prove the refusal writes nothing.